In local mode the configured program only starts once the shell app is fully built, which happens after the window exists. That delays the program's launch. The program should be able to start before the window opens, with the shell taking over that running session rather than launching a second copy.

Today `ShellApp::create` always ends in `start_automatically`. When `config.local` is set, that calls `restart_local`, which builds a launch request from the grid's current columns and rows and starts a fresh local session. So nothing can run before the window and app exist. I'll let `create` accept an optional already-started program, defaulted to nullopt so existing callers keep the old path. When local mode is on and one is passed, the shell adopts its session, hooks its wake signal into `app.wake`, and goes straight to `Running`. Otherwise it falls back to `restart_local`.

There is an edge case. The early program is launched before a grid exists, so its size and request have to come from the same source as the first grid. I'll factor out a helper for the first grid size and another for building the launch request, and use them in both places, so the early launch and `set_up_terminal` agree. Tests should check three things: a passed-in session is adopted without a relaunch; local mode without one still launches the program; and the first grid size matches the size the early launch used.